Some trailing comments in the class's member declarations are out of step with the project's formatter. Two sit three spaces after their code instead of two. One doubled-ring comment in the per-channel buffer block sits one column off from its neighbours. Align them so a formatter pass leaves the file unchanged.

The voicing constants carry trailing comments. On `lmDomain` and `dipCurve` the comment starts three spaces after the semicolon, while the neighbouring lines such as `lmTaper` use two. In the per-channel state block, `upHistory` and `residual` both end in a "doubled ring" comment, but the one on `residual` starts one column earlier than the one on `upHistory`. That mismatch is what a clang-format style check would probably flag. The fix is purely whitespace: two spaces before the lone trailing comments, and one more space of padding after `residual`'s initializer so the two comments line up in the same column.

I could rewrite or shorten the comments, but that would change wording nobody asked about. Whitespace alone keeps the change reviewable. Nothing about values, types or array sizes like `kMaxLatency` and `kMaxFir` changes, so behaviour is identical. No test is meaningful beyond the build still passing and the formatter reporting no further diffs on this file.